The move code has drifted from the project's formatting style. In the item-mover source, includes are not sorted: the journal temporary-names header sits right under the file's own header, and the run/ headers come before journal/ and interaction/. Some short conditionals are split across two lines while others are not, there is a stray doubled blank line, and a few long calls and lambdas are wrapped inconsistently. Sibling sources show the same problems. The wanted outcome is for the whole tree to follow one consistent layout, so that reviews show real edits rather than whitespace noise. Behaviour must stay exactly as it is.

The item mover puts "journal/TemporaryNames.h" directly under its own header, "run/ItemMover.h". That slot is where the file's own header alone belongs. The project headers below it are out of alphabetical order: "run/MoveDefaults.h" and "run/RenameAlerts.h" come before the journal headers, and "interaction/ZKUserInteraction.h" comes after them. JournalRecovery has the same stray TemporaryNames include near its top, and RenameRunLoop and RenameCommand mix their groups as well. It looks like includes were added by hand over time and never re-sorted.

I want the tree to match what the formatter would produce, not fix a few spots by hand. In this file that means a handful of layout changes. The TemporaryNames include joins the sorted project group, between JournalledStep/RunJournal and platform. Interaction moves ahead of journal, and the run/ headers go last. The extra blank line after setCancel goes. The two single-statement ifs in lockAgain and moveLockedItem fit on one line, so each collapses to one. In both JournalledStep::make calls, the lambda argument moves to its own line after "journal_, step, disk_,". The long Log::line call in isInListedFolder is rewrapped so the string literal starts on its own indented line.

Could I just edit the few lines that bother me? That leaves the next run of the formatter free to churn the same files again. Running it across the tree gives one stable state, which is why the sibling files change together with this one. They include JournalRecovery's isSameItem and journalledStep signature, the stopButton calls in RenameRunLoop and ZKControllingDragView, and the brace placement in readStepArchives.

Include order is the one place where layout can affect meaning. Moving TemporaryNames below other headers only matters if some header depends on being included before or after it. Each header should be self-contained, and a build after the change is the real check. The file's own header stays first, so it still proves that ItemMover.h compiles on its own. The system include <unistd.h> keeps its place after it. Nothing else in the file changes: every condition, call and string literal stays the same. The one string rewrapped in isInListedFolder keeps its exact text, and so does the --on-exists message in RenameCommand.

Outside the files I edit, I need to check that the formatter configuration matches what I apply, so the result is idempotent. Any header files it touches need the same include sorting. A config that sorts includes within blocks would probably reorder more than these sources, so I should review the whole set and not just these files.

No new test is needed, because behaviour does not change. The useful checks are the existing suite, including the StepListEditingTest file whose loop header is only rewrapped, plus a formatting check that fails when a file differs from the formatter's output. That check pins this state in place, so unformatted code cannot drift back in.